When a receipt print or PDF save fails after its receipt numbers are already recorded, those numbers are marked void. If the user then tries the same run again, it gets new numbers. The preview explains the change by saying another print used the numbers first. That is wrong here: the numbers were voided because this run's own output failed. The notice should give the real reason. Otherwise users may look for a print that never happened, or not realise the void entries are in the issue record.

In outputFailed, if the numbers were already issued, RegisterTable::markVoid records the entries as void with the failure reason, and issued_ is reset. On the next attempt, clearForOutput stores new numbers. Because issuedFirst no longer matches firstNumber_, it renumbers the cells and returns a notice. That notice hard-codes "ほかの印刷が先にこの番号を使ったため". The formatter keeps no record that the previous attempt voided its own numbers, so clearForOutput cannot tell the two causes apart.

I'll add a voided_ member next to lastIssued_ in the header. outputFailed sets it in the branch where it calls markVoid. clearForOutput reads it and clears it with std::exchange, which needs <utility>. It does this right after a successful store, before the early return when the numbers didn't change, so the flag never carries over to a later attempt. The notice keeps its shared tail, "、領収証番号を %2 に振り直しました。", and picks the reason from the flag. I considered guessing the cause from the register entries. A flag set at the moment of voiding is simpler and always right for this formatter. If both things happen, a void followed by another run also taking numbers, the void explanation wins. That is fine, because the voided numbers are part of the story either way.

The shared test helper output() needs an optional message pointer. It can capture the text from ReportPreview::outputFinished. The failing-output test can then check the exact notice after the retry: "前回の出力ができなかった番号は無効として発行記録に残したため、領収証番号を 00003～00004 に振り直しました。". The check that the register holds four entries afterwards stays as it is. The existing "ほかの印刷" case should keep its old text, which is probably covered elsewhere.